Downloaded response bodies have no process-wide memory limit: many large responses arriving together can each be buffered in full at once. A body whose announced length already exceeds its request's cap is also fetched before it is refused. Separately, when an HTTP/2 server resets a stream, the call can hang until its own timeout instead of failing at once. Bodies should share a bounded amount of memory and wait when it is spent. Over-cap bodies should be refused without being downloaded. A reset stream should end the call immediately. Tests should cover all three.

Today each `Transfer` buffers its body up to its own `body_cap`, and nothing limits the total across the process. A few concurrent large downloads can therefore pile up in memory together, even when nobody has read them yet. The cap is also only checked as bytes stream in through `on_body`. A server that announces a 700 KiB body against a 256 KiB cap gets to send part of it before we refuse. I want a shared budget that each body draws on before it is buffered and gives back when it is taken or dropped. Alongside it, I'll pass the cap to curl as `CURLOPT_MAXFILESIZE_LARGE` so an announced over-cap length is refused before any body arrives.

I charge the budget with the announced length as soon as the headers arrive, not lazily as bytes come in. Charging per chunk would let two bodies each half-fill memory and then both stall. Reserving the whole announced share up front means a body either fits or waits its turn. Release goes in `Transfer`'s destructor, so a response that errors out or is discarded still gives its share back. Exact accounting matters: after both bodies are read, `available()` must be back to the full size and `waiting()` back to zero.

For the test I shrink the budget to 1 MiB with `resize_for_testing` and serve two 700 KiB bodies. After the first send, the budget should be short by exactly that body's size, even though nothing has read it. That pins the "share taken at headers" behaviour. The second send must show up as one waiter while `available()` stays unchanged. Reading the first body should then let the second through intact. Because the waiting happens on another thread, I poll with a bounded `wait_until` instead of asserting immediately. The capped request must fail with "response body is larger than 262144 bytes" and leave the budget whole, proving a refused body holds nothing. Finally the test restores `kResponseBodyBudget` so later tests see the normal size.

The reset problem is in `kinds_of`. `CURLE_HTTP2_STREAM` is grouped with the network errors as `kNetwork`, which probably makes the call eligible for a retry. A retry would most likely reuse the same HTTP/2 connection. A server that resets streams may keep that connection open without reading from it, so the retry sits there until the request's own timeout expires. The reset is the server's answer to this request, so I'll classify it as `kNone`. I'll keep a comment explaining why it differs from its neighbours, so nobody folds it back into the network group.

Its test points a request with a 20 second timeout at the fixture's `h2_port`. It checks three things: the error mentions "error sending request", the forum saw exactly one "h2:reset" request (no retry), and the call took under 10 seconds. Together these show the reset ended the call, not the timeout. The time bound stays well under the timeout so a slow machine does not make it flaky.

Both new tests go in their own namespace blocks next to the existing hostile-server tests and use the `HostileForum` fixture. The only new include this file needs is the budget header.